Today every tile the conversion asks for is painted and then written to disk as a palette bitmap on the thread that draws it: the GUI timer or the direct requester. That serialises the slow palette mapping and file writing with the drawing. The worker should be able to receive the painted view itself, so that the mapping, writing and packing can happen off the drawing thread. Tiles requested the old way must still be saved as before.

SaveTileBitmap currently builds a white TileSize square image, has the MapCore paint into it, and hands it straight to WriteTileBitmap. Painting and writing are fused, so a caller that only wants pixels has no way to get them. I split the painting into DrawTileView, which returns the QImage, and keep SaveTileBitmap as DrawTileView followed by WriteTileBitmap. Existing callers then stay unchanged. DirectTileRequester gains a requestView override that just returns DrawTileView(m_map). The file name is not needed there.

On the window side, TileHandOff needs a view-returning request path. serveView draws and writes the file itself only when the request came through requestTile, so old-style requests still end up on disk. The form's timer switches to serveView and returns the drawn view instead of saving a snapshot. A test should check two things. The direct requester's view should equal what SaveTileBitmap writes once it is mapped. requestTile through the hand-off should still produce the file.